The test platform no longer matches what real platforms give. Real listings report times in two-second steps with a separate odd-second flag, and the platform must report the zone's offset from UTC at a local time. The fake needs the same behaviour so that tests of exact seconds and UTC times in records are meaningful. It should default to UTC, and tests should be able to set a zone.

Today the fake listing copies each entry's time straight into raw.DateTime, to the second. The real platforms now keep DateTime at even seconds and carry the lost second as RawEntry's OddSecond flag; the POSIX clock's Convert rounds down to an even second. Platform also gains a pure virtual UtcOffsetAt, so the fake will not compile until it overrides it. I want the fake to split times the same way the systems do. Otherwise a test could pass against the fake even when code downstream forgets to put the odd second back.

I round down to an even second with e.Time - (e.Time % 2 + 2) % 2, the same form LocalClock uses. A plain % 2 would round a negative odd time toward zero rather than down. OddSecond is set only when details are asked for and the rounded time differs. When there are no details the time is 0 and the flag stays false. For UtcOffsetAt I hold a std::function member that defaults to 0, which is UTC. A test can then give a fixed zone, or one that moves at a DST change. Tests should check that an odd-second file comes back at its exact second in /JSON and /CSV records, and that the UTC time there follows whatever offset the test sets.